Today the widget host can show the widget's entries and the Live Activity presentations only as a text outline or as JSON. Nobody can see what the phone would actually draw without running it on a device. I want the placeholder, snapshot, timeline and activity commands to produce pictures with `--format png` or `--format svg`, written to a file given with `--output`, with a choice of scale and a way to replace existing files. I also want one command that fills a folder with every widget and activity picture for several typical states, plus a page that shows them side by side.

Right now the command line parses a global `--format` limited to the names in `formatNames()`, where the help text offers only text or json. Each subcommand's callback stores a `Command` holding a name and a closure. The entry commands call `entriesCommand(extension, entry, format())` and activity calls `activityCommand(extension, activity, format())`. Both return a string that gets printed. Nothing in this file can make a picture.

The picture formats probably show up through `formatNames()` and `imageFormat()`, and then every command would accept `--format png`, including defaults and the other subcommands that have nothing to draw. So I give `Command` a `makesPictures` flag. After parsing, any chosen command without it fails with a usage error that names the five commands that do make pictures. I think that beats checking inside each callback, because it covers every current and future command in one spot.

Pictures go to files, so placeholder, snapshot, timeline and activity each get `--output FILE`, `--scale` and `--force`. All of them share one `PictureOptions`, which works because only one subcommand runs. A helper registers these options. It rejects an empty path and rejects "-", since pictures can't go to standard output, and it limits `--scale` to `kScales`. When `--scale` is left out, the value is 0, which later becomes `kDefaultScale`. `--force` maps to `render::Overwrite::replace`.

The combinations need care in both directions. An image format with no `--output` should fail and say which flag is missing. Picture options given with text or json should fail too rather than be silently ignored. I run this check first in each closure, before starting the extension, so a usage mistake never launches a process.

The gallery command differs in a few ways. `--output` is a required folder, and PNG is the default unless the user explicitly passed `--format`. I can't simply compare `format()` against its default, because then text, the global default, would be confused with something the user asked for. Instead I capture the `formatOption` pointer and look at `count()`. An explicit text or json becomes a usage error. I build `GalleryOptions` from the same `pictureOutput` conversion so the scale and overwrite meanings match the single-picture commands.

One detail is easy to miss. `commandWords` uses `kValueOptions` to skip option values when it rebuilds the command name for usage messages. Without `--output` and `--scale` in that list, a path passed to `--output` could be taken for the command name, so both have to go in. The help texts for the app and for `--format` should mention pictures as well.

Tests should pin down several cases:
- `--format png` on a non-picture command is refused with the usage exit code.
- png without `--output` is refused, and so are `--output`, `--scale` or `--force` with text.
- `--output -` and an out-of-range `--scale` are rejected by the parser.
- The gallery defaults to PNG, takes svg, refuses `--format json`, and requires `--output`.
- A usage error after `--output somepath` still names the right subcommand.